A sweep grid is rejected when a key's column (for example a stage or sensor setting) sits among the first few columns. The error then claims the column "is not a key's column, or is there twice", which is false and confusing. Any key's column should be accepted wherever it appears in the grid text. Only unknown names, the host step, step and period, and repeated keys should still be refused.

In parse_axes, a name that does not go into one of the fixed lists is looked up with vary_key_of_column. It is refused if the key is null, if k < 3, if it is host_step_key, step_key or period_key, or if it is already in a.others. The k < 3 clause probably ties the other keys to positions after the first three, which made sense when the grid only varied the host step and the plug-in's settings. Now that stage and sensor keys can be swept too, that positional rule rejects good grids, and the message blames the column name for it. The clean fix is to drop the k < 3 clause and keep the other checks as they are. I don't want to add a special case for the new keys, because vary_key_of_column already decides what counts as a key's column.

I'll also update the comment in plan_runs. The grid now varies the stage and the sensors, but still never the array or the scenario, so one steepest_mpp_slope_s value still serves every run. The duplicate check stays, and I'll reflow the any_of call to fit the line width while I'm there. Tests should pin three things. A stage or sensor column placed early parses into a.others. A repeated key still throws. The host-step, step and period names still throw in this branch.